Several drawing routines in the navigation bar source are wrapped as if for a narrower line limit than the one the project's formatter now uses. Running the formatter over this file rewraps those call sites, so the file fails a format check and any unrelated edit drags in formatting noise. I want the file to match what the formatter produces under the current settings, the same way the other drawing sources are being brought in line, so that future diffs show only real changes. Nothing about how the bar draws or behaves may change.

The file draws navigation bar items with GDI and GDI+ wrappers. DrawZoneArrow places the zone arrow with DrawImageRect. DrawItem picks a look, draws the content layer, and then either alpha-blends the picture onto the target or falls back to BitBlt. DrawItemContentLayer decides whether anything needs drawing. DrawItemContent draws enabled icons with DrawIconEx and disabled ones through a greyed bitmap. All of that logic is fine. The problem is layout. Several calls break earlier than the formatter's current column limit allows, or break at points the formatter would not pick. So the file does not match the formatter's output.

The cause is a change in formatter settings, probably the column limit, that these sources have not caught up with. The other drawing files have the same pattern: DrawImageRect calls in the layered panel and the white-composite helper, the gloss and selected-look helpers, and LoadIconFromFile all get rewrapped the same way. I will run the formatter on this file rather than hand-edit it. Hand edits risk landing on a layout that the next formatter run changes again, which defeats the point.

What the formatter does here is predictable. The DrawItemLook assignment fits on one line, so it joins up. The DrawItemContentLayer signature moves `int inset` onto the second parameter line. The DrawIconEx arguments rebalance so the two height and width casts split differently. DrawZoneArrow's DrawImageRect call regroups its arguments across three lines. The biggest visual change is in DrawItem. The condition `!blendsLook || !AlphaBlendConstant(...)` now breaks after the `||`, so the AlphaBlendConstant arguments start on their own line instead of hanging off a deep indent. I want to check that regrouping carefully. The operator order and the short-circuit must stay exactly as they are. AlphaBlendConstant must still be reached only when blendsLook is true, because it dereferences `*alpha`, and blendsLook already requires `alpha.has_value()`. Whitespace cannot change that, but I will still read the result rather than trust it blindly.

No other code in this file needs to change. No identifiers, constants or argument orders move, and the comments stay put. The sibling files get the same formatter pass so the whole set is consistent. Whether any other sources still need the pass is something I still need to look at across the project.

There is no behaviour to test. The real checks are that the build still compiles these call sites unchanged and that running the formatter a second time produces no further edits. If the project has a format-check step, it should now pass for this file. Any rendering or snapshot tests for the bar should give identical output, since no expression has changed.